`matcher` only accepts `frame_names` as a list of Python `str`. Passing `pathlib.Path` objects fails. Frame files whose names are not valid UTF-8 cannot be passed through faithfully either, because their names decode with surrogate escapes.

Other path-taking functions in the extension have the same limitation, for example `draw_pen`, `get_in_pen_mask` and `Mask_Refinement.process_video_segments`. Callers who build frame lists from directory listings have to convert them by hand and can still lose odd filenames.

`matcher` should accept any path-like entries in `frame_names` and reach the exact file on disk. Behaviour for plain `str` input must stay the same.

Today the `matcher` lambda takes `const std::vector<std::string>& frame_names`, so pybind11's string caster does the conversion. That caster rejects `os.PathLike` objects. It also encodes `str` as strict UTF-8, so a name holding surrogate escapes from `os.listdir` raises rather than mapping back to its original bytes. The core `matcher` only wants byte strings it can hand to the filesystem, so the fix belongs at the binding boundary.

The binding should take `const std::vector<FsPath>& frame_paths` instead. It can flatten them with `path_bytes` into the same `std::vector<std::string> frame_names`, which is then passed unchanged to the core `matcher`. This matches how `draw_pen`, `get_pen_json_path`, `get_in_pen_mask` and `process_video_segments` are being moved onto the same path type. I prefer that to calling `os.fspath` inside each lambda or adding a Python-side shim, because conversion and encoding then live in one place. The keyword stays `py::arg("frame_names")`, so existing keyword callers keep working even though the C++ parameter is renamed.

In the same spot, `write_back_clip` and `record_object_for` get the `OwnedClip` itself rather than the dereferenced `*clip`. This applies both here and in `find_best_laste_frame`. That probably follows a signature change to those helpers, which I still need to confirm where they are declared. `*clip` keeps being passed to the core functions.

Edge cases are an empty list, mixed `str` and `Path` entries, `bytes` entries if the path type accepts them, and surrogate-escaped names. Tests should check three things. First, a list of `pathlib.Path` gives the same masks, OBJECTS, keep_box and best_laste_frame as the equivalent `str` list. Second, a non-UTF-8 filename is found on disk. Third, `frame_names=` as a keyword and `find_best_laste_frame`'s write-back into `laste_frame` behave as before.